The PNG decoder reports nothing about a file's XMP metadata. Callers need that packet, for example to read the GPano properties that place a cropped panorama inside its full sphere. The PNG decoder should hand over the first XMP packet found before the image data, whether it is stored compressed or not, in the decode's work record and before the sink starts. It should refuse anything over 1 MiB and give a reason when the packet is too large or its chunk is damaged, instead of failing the decode.

Today `Feed` reads each chunk header itself, checks that the length is not above 0x7FFFFFFF, and then either skips chunks that do not change pixels or hands them to libpng. So an iTXt chunk carrying "XML:com.adobe.xmp" is dropped or left to libpng, and `DecodeWork` never sees its text. I could ask libpng for its text chunks, but that arrives only after libpng has taken the chunk on its own terms. Catching the chunk in my own header loop lets me fill `work.xmp` before the sink's `begin()`, keep my own 1 MiB cap, and reuse the shared `TakePngXmp`. That helper checks the CRC, walks the language and translated keyword fields, and inflates when the chunk is compressed.

While nothing has been found, every iTXt is diverted to a new reader and then skipped, CRC included. Its first bytes are taken, the keyword plus its zero, or fewer if the chunk is shorter. A mismatch means I skip the rest. A match over `MaxPngXmpChunk` marks the packet found with a "larger than 1 MiB" problem and skips it without buffering. Otherwise I copy the keyword bytes into a string before the second `take`, since the first pointer is probably not valid after another take. I then append the body and pass the trailing big-endian CRC along. A truncated file fails with "the file ends before the image data". Once `found` is set, later iTXt chunks take the old path, so only the first XMP chunk counts. I still need to confirm that this branch can only be reached before the first IDAT, as the header comment claims.

Tests should put a GPano packet in a PNG as both a plain and a compressed iTXt, and check `work.xmp.text`. They should also check that a packet after IDAT is ignored, that a bad CRC or an oversized chunk sets `problem` while the picture still decodes, and that a file cut off inside the chunk fails.